The test for split vector fonts, where a font's glyphs are fetched from two files, has grown past its purpose. It re-checks header details such as flags and cell width, walks point by point through pen states and coordinates, and probes truncation into a small buffer. These concerns belong to the general vector font tests. The wanted outcome is a leaner test that pins down only what is particular to the split case. It matters because the duplication makes every format change ripple through several suites.

Right now FetchesPackedGlyphsFromBothFiles checks several things beyond the split behaviour. It asserts that the font's flags() is 3 and its cellWidth() is 1024. It checks the pen state of four points one at a time and the y of the last point. It also sets kCodeJis again and fetches 0x2122 into a 12-byte destination, expecting a return of 4 with a closing 0 word. That header and buffer handling is probably shared with ordinary vector fonts, so this test mirrors their details without adding coverage of its own. The sibling tests are being trimmed the same way. The single-file double-byte test is taking over the flags and codeKind assertions, with code kind 8 set in bits 3-15.

I will keep what proves the split works. The font must be a SplitVectorFont, and glyphs must come from both files with the right lengths and widths. Slot 0 and a missing slot must give 0. The Shift_JIS and Korean code kinds must map correctly. For the point list I will keep the count of 5 and fold the pen-up and pen-down pattern into one comparison of a vector of bools. A failure then shows the whole pattern at once rather than four separate messages.

Whether small-buffer truncation and the closing zero word are still tested somewhere else needs a look before I drop that block. I don't want the behaviour to end up unchecked. The test should still pin down, across both load modes, that the glyph 0x2122 yields 5 points with pen states false, true, false, true at points 0, 1, 2 and 4.